A link found in the way of a member stops the run, but the failure it reports always carries a fixed "stopped on symlink" code. It has no errno and no path for the member. Before, the installer's space check looked at members itself. Now the run plan does that look, and the report should keep what the look actually returned (code and errno) and name the member whose path is blocked. That way the failure matches other look failures and points somewhere useful.

When the plan looks at a member and gets ERROR_STOPPED_ON_SYMLINK or ERROR_PATH_NOT_FOUND, it marks the member kLinkOnWay or kFileOnWay and records the blocking component. It drops the code and errno. The failure built for kLinkOnWay then sets ERROR_STOPPED_ON_SYMLINK by hand, with only the link line. This is the path the installer now depends on: runLocked calls plan_.lookFrom and then checkTargetSpace. The blocked-member report therefore has less in it than the kUnknown case, which already keeps code and errnoValue.

I'll store code and code.errnoValue() on the MemberPlan in that branch, for both fates, and widen the comment on `code` to say so. The kLinkOnWay failure then copies m.code, m.errnoValue and pathOf(m.relative), and keeps linkLine as the message. The code stays ERROR_STOPPED_ON_SYMLINK, because that branch only sets kLinkOnWay for that code. The gain is the errno and the path. The kFileOnWay failure, if it builds one, probably wants the same treatment and still needs a look. A test should pin down that a symlinked parent directory yields a failure with ERROR_STOPPED_ON_SYMLINK, the errno from the look, the member's full path, and the link line.